A ScrollList keeps its item records as raw owning pointers and frees them by hand, so who owns what is unclear and easy to get wrong. A second list built over a container that already holds items creates its own records, yet the test for that case empties the second list's vector, believing the first list owns them, and so leaks them. Each list should clearly own the item records it holds, including those it found in the scene, while the nodes stay the scene's. Destroying one list must leave the scene and any other list over it intact.

Today `mItems` is a `std::vector<ScrollListItem*>` commented "Owned". The constructor walks the container's children and pushes `new ScrollListItem(child)` for each one. `addItem` pushes the caller's pointer. The destructor deletes `mBehavior` and then every item. `clear()` detaches and deletes each item's node and then deletes the record. That works, but it is all manual. The test that builds a second list over the same `listNode` shows what goes wrong: it calls `again.mItems.clear()` because "the first list owns them". In fact `again` allocated those eight records itself, so clearing the vector leaks them. Ownership is just not visible in the type.

I'll change `mItems` to `std::vector<std::unique_ptr<ScrollListItem>>` and rewrite the header comment to say that each list owns its records, scanned ones included, and that the nodes belong to the scene. The destructor then only deletes `mBehavior`, and `clear()` stops deleting records because `mItems.clear()` destroys them. The node handling in `clear()` stays as it is: remove from the parent, delete the node, null `mNode`. `addItem` still takes a raw pointer, so existing callers keep compiling, and it wraps that pointer with `emplace_back`, which makes the ownership transfer happen at a single point. I'm leaving `mBehavior` as a raw owned pointer for now. Tests reach into it with `static_cast`, and changing it would widen this work beyond the item-ownership question.

Reads have to adapt. `lastVisibleItem` returns `it->get()`. The loops in `update`, `clear`, `layoutVisibleItems` and `onInput` iterate by `const std::unique_ptr<ScrollListItem>&`, and their null checks still work on the smart pointer. Outside this file, `VerticalScrollBehavior::getItemPosition` and `AchivWnd::applyFilter` index `mItems` and want a raw pointer, so they need `.get()`. The header needs `<memory>`. `node_metrics.h` is now in `game/widgets`, so the include moves there in this file and in the others that use it.

The edge case that matters is two lists over one container. Each creates records that point at the same scene nodes. Destroying either list must free only its records and never touch the nodes. That holds because record destruction does not delete `mNode`; only `clear()` deletes nodes. A list destroyed without `clear()` therefore leaves the scene alone.

The test should build the second list in its own scope and check that it found 8 items with a positive range. After the scope closes, it should check that the container still has 8 children and that the first list's records still work, for example that `l.mItems[3]->mNode->mName` is "item3". That pins down that the records are separate and the nodes are shared, with no manual clearing in the test.